The same long lighthouse-keeper passage, kLong, is pasted verbatim into more than one speech test file. The tests should share a single definition of this text, so they speak exactly the same input and can no longer drift apart when one copy is edited.

This test file and at least one other each declare their own kLong in an anonymous namespace. It is a QStringLiteral of a few sentences about a lighthouse keeper, fed to SpeechEngine to produce a long stretch of audio. The copies are currently identical, but nothing keeps them that way. If someone lengthens one to make a timing test more robust, the tests quietly start measuring different inputs.

I'll move the text into a shared header, SpeechTexts.h, include it from each test, and delete the local copies. I prefer this to a common test base or fixture because the tests only share data, not behaviour. I still need to check that the shared name resolves wherever kLong is used, whether it is a plain name or in a namespace that needs a using declaration. I also need to check that the definition is inline or has internal linkage, so it doesn't produce duplicate symbols when several translation units in one test binary include it. The tests' results should be unchanged, because the spoken text is byte-for-byte the same.